The console's tool-bar and menu icons are drawn by a generator tool, and the PNGs it writes are kept in the source tree. A test fails whenever they drift from the drawings. The icons should instead be drawn fresh by every build, including builds on machines with no display, so no copies have to be kept in step by hand.

Today the header comment of tolvane-make-toolbar-icons tells people to run it on src/frontdesk/icons/ after changing a drawing. The copies there are then checked against ToolbarIcons by iconsMatchTheirDrawings. Since the build will run the tool itself into <build>/src/gui/frontdesk/icons/ and compile the resource from that folder, the comment has to say so. It also has to say that nothing the tool writes stays in the source tree. The other catch is that main builds a QGuiApplication, which needs a platform plugin. On a build machine with no display that probably fails before a single icon is drawn.

I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The alternative is making every build script export the variable, and that spreads the fix around. The room-pictures tool needs the same guard. On the test side, the byte-exact comparison goes away. A test should check that every command's icon is in the resource, is shown, has the right size, has alpha, and is unique.